Logging in is heavier than it needs to be: passwords are hashed at libsodium's interactive limits, which cost 64 MiB and a noticeable pause. Hashing should move to lighter fixed costs. Hashes already stored at other costs must still let their operators in, and should be remade at today's costs on the next correct login. A wrong password must leave the stored hash untouched.

Today `hash` calls `crypto_pwhash_str` with the interactive opslimit and memlimit. `check` only reports `Yes`, `No` or `YesPlainText`, and the login code rewrites the stored value only for plain text. I plan to fix the costs at 2 passes and 19 MiB and hash with `crypto_pwhash_str_alg` using Argon2id. An Argon2id string carries its own parameters, so `crypto_pwhash_str_verify` still accepts old hashes and I need no version column. After a successful verify, `crypto_pwhash_str_needs_rehash` tells me whether the hash matches today's costs. If not, `check` returns a new match value, and the login switch treats it like plain text: it calls `changePassword` and lets the operator in. The rehash check runs only after verify succeeds, so a wrong password never writes anything. Any other switch on `passwords::Match` probably needs the new value too and still needs a look.

The test should build a hash directly at the minimum limits and store it for an operator. A wrong-case password must fail and leave the hash exactly as it was. The right password must succeed and store a different hash that `check` now reports as a plain `Yes`. A second login must leave that hash unchanged.